When the Reports tab builds its reports and one of them fails, the error message appears while the empty "Please Wait" progress box is still on screen behind it. After a successful build, the progress box also stays open until cleanup, even while the first report is brought forward. The progress window should be gone before any failure message or the first report appears.

Today the progress window is closed only in the cleanup lambda of RunReportsTab, which calls registry.close(kPleaseWaitName) inside vb::SkipFailure. In the Reports tab path (print false), BuildWindows catches a failing report and calls screens::TellNotMade while the progress form is still up, so the message sits in front of an empty "Please Wait" box. After BuildWindows returns, ShowFirst runs with the box still open. I'll pull the close into a small helper, CloseProgress, that wraps the registry close in SkipFailure. Closing a window that isn't open should do nothing, so the helper is safe to call more than once. The cleanup lambda then uses the helper too.

In the catch block, for the non-print path only (print rethrows first), I'll close the progress window before TellNotMade and set the local progress pointer to nullptr. Later iterations then don't touch a form that is gone, and later failures don't try to close it again. In RunReportsTab I'll also close it right after BuildWindows and before ShowFirst. A test should check that no "Please Wait" window is registered when the failure message appears, and that none is registered when the first report is shown.